The benchmark's results sometimes lack the draw-call counts for the tour frames and the close zoom (frame_batches and close_batches). When there is no render window, those entries are left out, so the set of reported numbers changes from run to run. Both counts should always be reported, as zero when there is no window, so that runs can be compared entry by entry.

Right now `Run` reads the batch count in two places with the same inline test: it checks that `earth.m_RenderWindows` is not empty and that its first `renderWindow` is non-null, then stores `getStatistics().batchCount`. If either check fails, the key is never written. So a headless run, or one with a missing window, produces results with no `frame_batches` or `close_batches` at all, while `tree_triangles` and the timings are always present. The duplicated lookup is also easy to let drift.

I'll add a small lambda next to `treeTriangles`, capturing `earth` by reference. It resolves the first render window, or null if the vector is empty, and returns the batch count as a double, or 0.0 when there is no target. Both assignments then become unconditional calls, placed at the same points as before, right after the measured frames, so they still read the last frame's statistics. I prefer this over keeping the guards and only sharing the lookup, because the goal is a fixed set of keys. The cost is that zero now means either no draw calls or no window. Whatever reads these results probably needs a look to make sure a 0 is not taken as a real measurement. A test should check that both keys exist after a run, and that they are 0 when no render window is present.